Building a level while no GL context is current, as a level baker or a worker thread does, aborts the process. Applying an object's material compiles its shader and loads its texture right away, and any GL call made with no context kills the program. Such levels should build cleanly. The shader should compile at its first bind, still using the quality defines the object asked for, and the texture should load at its first bind. Separately, the draw-call statistic is wrong when objects share one buffer: it counts parts, not the calls actually issued, so profiling numbers mislead.

Right now `TVEShaderObject::CompileShader` goes straight into GL. It calls `glCreateShaderObjectARB`, `glCreateProgramObjectARB` and the rest, working out the define text partway through. When `TVELObject::Apply` runs with no context current, the first of those calls aborts. The texture path probably behaves the same way. Nothing on the apply path checks `TVEEGLContext::AnyCurrent()`, so a baker has to keep a context current just to build geometry.

I could make every offline tool create and bind a context, but that pushes GL setup onto code that never renders. A better fix is for `CompileShader` to compute the define text first. If a context is current it compiles as before. If not, it records that a compile is pending, keeps the define text, and logs a debug line instead of failing loudly. The real work then happens in a separate compile step that clears the pending state and bumps the compile count. The first bind, when a context exists, can run that step with the saved defines. Keeping the define text matters: recompiling at bind time from the engine's current state could pick up different quality defines than the object asked for. The texture needs the same treatment, so a load requested with no context stays pending until its first bind. I still need to check that the bind paths actually look for these pending states, and that they do so even when `TVEMapRender::Render` runs without the engine's usual preparation step.

The draw-call counter is a separate problem in `DrawVBOs`. Today it adds 1 when `CanMultiDraw()` holds and `NeedsIndividualDraws()` is false, and otherwise adds `PartCount()`. With ten objects in one buffer, a single moved object makes it report ten calls. In reality the adjacent parts are merged into ranges, and only the moved part is drawn as a range of its own. I want the count to follow what `DrawAll` actually issues. That means the number of ranges in `rendering.List()`, collapsed to 1 when there is more than one range and a multi-draw is possible. I need to look closely at how `DrawAll` handles a moved part, because the counter must agree with it exactly. `PartsDrawn` still counts parts.

While I'm in `Render`, I'll move the statistics reset into its own `ResetStatistics` and keep the body in a separate function. Today the reset sits after the early return on a missing `EngineData`, so a call that returns early never zeroes the counters. `VisibleLightCount` stays reset inside the body as before.

The first test makes the context not current and builds a shader whose output is green only under `VE_QUALITY_2`. It wires that shader into a material with a memory texture and applies an object with it. It then checks that the compile is pending, the program is 0, and the texture load is pending. After making the context current, a bare `map.Render()` must compile exactly once, link, load the texture so `TexID` is nonzero, render 3 vertices, and produce a green pixel. The green pixel proves the saved defines were used. The fixture's own triangle is hidden so it cannot cover the result.

The second test puts ten triangles on one shared buffer and runs four cases: all in one range, the middle object moved, the first object moved, and the middle object hidden. It checks `DrawCalls` against the expected range count, or 1 when a multi-draw applies and no part is drawn alone. It also checks `PartsDrawn` at 9 or 10 and `VerticeRendered` at 27 or 30. Each case resets its move or visibility afterwards so the cases stay independent.